While a film plays, the player refuses Load, drag-and-drop and the recent-films entries, so a user has to stop before switching films. Opening a recent film, loading or dropping a film should work in every play state. The playing film stops and the chosen one replaces it.

Today the recent-films test pins down the refusal. After Play, the second recent entry is disabled, and OpenRecentFilm leaves FilmSource at the first film, still Playing. That follows from LoadAllowed and drops being tied to a stopped player that has already started. I want recent films to keep behaving exactly as Load does, so the test should follow Load's new rule rather than keep a separate one. Once the menu is opened while playing, the entry should be enabled. Triggering it should make the second film the FilmSource, raise the LoadedFilm count to 2 and leave the player Stopped.

I trigger the actual action instead of calling the helper. That way the enabled state and the wiring are both exercised. The rest of the work lies elsewhere. Drop acceptance needs to be computed per state, and a stopped, freshly loaded film probably needs a still frame shown. The MainWindow tests also have to flip their expectations that Load stays grey and drops are refused.